The program's main entry runs the event loop on a plain application object. An exception thrown inside any event handler can therefore escape and end the whole program mid-work, for example during a sale. No exception coming from an event handler should ever end the program that way.

Today main constructs a plain QApplication and runs its event loop. Qt does not let exceptions pass safely through its event dispatch, so an exception thrown from a slot or event handler either terminates the process or leaves Qt in an undefined state. Either way a cashier loses the running program. By design the program ends only explicitly: Cancel at login, log-off, or the End Report. An uncaught exception is a path around that rule. The fix belongs in the one place every event passes through, which is the application's notify. Wrapping individual handlers in try/catch would miss some of them. So I plan to use a ui::GuardedApplication that catches at dispatch. Its declaration probably comes from platform/ui/GuardedApplication.h.

The rest of main stays as it is. The static QApplication calls for the name and the window icon still apply to the subclass. The direct QApplication include can go, presumably because the guarded header brings it in. I still need to check what the guard does with a caught exception: report it, log it, and keep running. Test mains probably want the same guard. A test should throw from a slot during an event and check that the loop keeps running and the program stays open.